The batch goods entry service reports user-facing refusals differently from the rest of the services. A used library row, a missing goods type, a profit margin of 100% or more, no ticked rows, or a catalogue row that stock still refers to all come back as a returned optional value. Document saves, by contrast, throw. Every caller has to check a return value and also catch exceptions. Refusals should be reported the same way everywhere so that callers handle them in one place.

Right now setTicked, createGoods and removeGoods in LotGoodsService return std::optional<GoodsRefusal>. createGoods also fills a LotGoodsResult passed by reference and resets it first. Meanwhile they already throw RightRefused and DbError. The form therefore handles each failure twice: it tests the returned refusal and calls tell, and it also wraps the call in try/catch. DocumentService is moving its DocumentRefused to a shared Refusal type from main/core/services/refusal.h. I'll do the same here: include that header, make setTicked and removeGoods return void and throw Refusal, and have createGoods return LotGoodsResult by value.

One option is to keep the optional and only rename its type. I prefer throwing, because it matches the documented "nothing written" contract. A throw before commit leaves the UnitOfWork uncommitted, which matters in removeGoods, where the check runs inside the transaction. The form has to change too. toggleTick and removeCurrent can simply call the service, since their catch (...) blocks already hand failures to tellCurrentFailure. In addTicked the job catches Refusal and hands it to the UI thread, so it is shown as a plain refusal rather than as a failed job. Tests should check each refusal text and confirm that no rows change after a refusal.